A queued chat request is handled badly in three ways. When the run that answers it fails, the failure is ignored, so the person waits until the ceiling and then gets the generic "busy" message instead of the real error. When a queued request is given up, the client watches for its run and tries to abort it, but a run started from the queue cannot be stopped by this client. And user turns that match only loosely, or an uncertain count of messages queued ahead, can lead to another client's answer being handed over. A request should get its own answer, its own error, or an honest "cannot be had".

Today `OpenClawChatRun` takes a count `queuedAhead` as a plain int defaulting to 0 and treats it as exact. In `historyRead` a run whose user turn is ours is let go by when `aheadRunBefore(runId) < m_ahead`. Otherwise it is taken. Matching goes through `isOurTurn`, which accepts an exact shown-text match. It also accepts a loose match (`looselyShown`) when only one user turn in the history reads the same loosely. A run that ends in state "error" is marked ended, its text is cleared and it is dropped with a debug line, so a queued request whose own run failed never ends early. Then there is the give-up path: `giveUp` sets `m_givenUp` and queues `Check{runId, true}` for runs under way, and `checkAtStart` reads the history and emits `abortRun` when the latest user turn is ours.

The abort path rests on a false premise. The run that answers a queued message is started by the gateway from its queue, and this client cannot stop it. So I am removing `giveUp`, `isGivenUp`, `checkAtStart`, the `atStart` flag and `Output::abortRun`. The checks queue then holds plain run ids. The requests side loses its given-up watch list, its `forget` and its second feed loop, and `isLive` only looks at the head of `m_pending`. When the bound is reached, the request simply fails with `busyMessage()`, and its answer goes to nobody. The header comment needs to say this outright.

For failures, a candidate keeps `failure`, holding the event's `errorMessage`. On an error event for a queued request, it is checked like a finished answer. `endWithText` also queues ended candidates that failed, not only those with text. A failed run has no assistant turn to anchor `tieOf`, so `tieOfFailed` ties it only when it is the last candidate, and only by the latest user turn in the history. If that turn is ours, the request ends with the run's message, or "Unknown error" when the message is empty. I skip the history re-read for failed candidates, because waiting on a transcript write makes little sense when no answer was written.

The count of messages queued ahead is not always known exactly, so the parameter becomes `std::optional<OpenClawSessionQueue::Count>` with `most` and `unsure`. When there is no count, or when `ranBefore` falls in `[m_ahead - m_aheadUnsure, m_ahead)`, a run answering our text might belong to an identical message queued earlier. Then I fail with the busy message rather than risk handing over another client's answer. The default stays a known, empty count, so existing callers behave as before. The session queue's count should be cleared on sign-in, since a fresh link cannot trust an old count.

I am dropping the loose comparison entirely. Counting look-alike turns in a partial history cannot prove that a turn is ours, and a wrong tie shows one person another person's answer. Collected-message matching moves into `tieOfTurn`, which both `tieOf` and `tieOfFailed` share. The shown form of the message is computed lazily in `shownMessage()`, because only queued requests ever compare it.

Tests should pin down several cases:
- A queued request whose run errors gets that error, and "Unknown error" when the message is empty.
- An error from a run that is not the last candidate is not taken.
- An unknown or unsure ahead-count turns a match into the busy failure.
- A loosely matching turn is no longer taken.
- Giving up emits no abort.

The replay helpers need a general `chat` line for non-final states, plus lines for quiet and closely spaced events, so that the session count's forgetting can be exercised.